The per-mode time bound does not account for the time spent waiting for stopped frames to come back. A mode where frames stall and are waited for once can therefore outrun its bound and be flagged wrongly. The bound should cover that wait.

ModeBound currently totals the mode's time budget from its parts. These are the light-search probes, the stabilisation taps and the balance passes with their command and kAfterGain gaps. One more command is added for the page, and the total then ends with kTransferEnd and kWindowEnd. None of these terms covers a stretch where frames stop and the run waits for them to resume. When that wait happens, the real duration can exceed the bound even though nothing has gone wrong.

I'll add a named wait constant alongside the other timing constants, with 5 seconds for frames to come back. I'll add it once, unconditionally, rather than scaling it by passes or probes, because the stall is waited for a single time per mode. The matching wait in the code that actually waits for frames probably ought to use the same value, and that still needs a look. A test should check that the bound grows by exactly that amount, and that a mode with one stall stays within it.